Several tests repeat the same try / call / FAIL() / catch / compare-message block to check that an exception of a given type is thrown with an exact message. This is verbose and the failure output is poor. The tests should state the expected type and message in one readable check.

Right now, WithoutAVMBothCallsFailWithTheSameMessage calls JNIHelper::getJavaVM() inside a try, calls FAIL() if nothing is thrown, then catches a JNIException and compares getMessage() to "JNIHelper::getJavaVM() - There is no attached JVM" with EXPECT_STREQ. The same pattern appears in the JClass and JavaExceptions tests, and in the ByteArray index tests, which also keep a local messageOf helper for this. I want a shared helper in a test header, thrownMessage<E>(callable), that runs the callable and returns the caught exception's message as a std::string. Then each site becomes a single EXPECT_EQ against a literal.

A custom EXPECT_THROW variant macro would also work, but a plain function template is easier to read and keeps gtest's normal string diff. I only convert the getJavaVM() block in this file for now. The attachCurrentThread() block after it can be moved over later, but it still needs checking. The helper's behaviour when nothing is thrown, or when the wrong type is thrown, needs to be defined and pinned down. The test itself should keep asserting the exact message text.